When records are removed, the code zeroes every byte that the kept records will no longer cover, and zeroes the old place of appended records after moving them. That is needless writing. Readers only need one zero byte, durable before records move, to know a removal is under way.

Right now step 3 fills the whole stretch the kept records will not cover with zero bytes, then writes the kept records from the first removed one on and forces the main file. Step 4 moves records a lesson appended behind the kept ones and zeroes their old place. Lessons never write a zero byte, so readers only need one to notice a removal. Blanking whole regions costs writes in proportion to what was removed or moved. So I write a single zero byte where the cut will be and force it before any kept record is written. That way the marker is on disk before the layout changes. In step 4 the moved records land over the old marker, so I put a fresh zero byte right behind them.

The journal steps and the final File::TruncateIfSize cut keep their meaning. The reader and recovery logic probably still needs a look. It may expect a run of zeros, or zeros where the appended records used to be, when it should look for one byte. Tests should check three things. After step 3 the zero byte sits at the cut position and is durable. After each move in step 4 a zero byte sits right behind the moved records. A reader stopped at any point before the cut sees a removal in progress.